The note and destination column widths in the print form, and the width limit passed to FitToWidth, are plain ints, while MeasureText already returns screen pixels. That makes it easy to mix up units, as with report pixels elsewhere. These widths should carry the screen-pixel unit explicitly so the compiler catches such mistakes.

Right now NoteWidth and DestWidth are bare ints, and FitToWidth takes an int limit that it compares against MeasureText(...).Value(). So the screen-pixel type is unwrapped exactly where it matters. In LayoutDestinations the limit is worked out as DestWidth minus used/2.5, clamped at 0, and nothing says whether that is in screen or report pixels. memoWidth, by contrast, feeds SetWidth as TReportPx, so two units sit next to each other as bare ints.

I'll make the member fields TScreenPx, initialized to 0. FitToWidth will take a TScreenPx limit and compare the measurement directly. The unit stays in the type instead of being carried by a comment. In SetColumnWidths each assignment gets wrapped: the fixed 211/396 values, m, and the truncated 608.58 minus m. I'll leave memoWidth as an int because it belongs to the report-pixel domain. The clamp in LayoutDestinations becomes a std::max of two TScreenPx values. That needs TScreenPx to support subtraction and ordering comparisons, which is probably already true and still needs a check. Any other code that reads these fields as ints will need a look too. A test should show that the truncation results are unchanged, including an empty result when the limit is zero and the whole string when it fits.